Pelmora cannot save or open a year's figures. Everything typed into the windows is lost when the program closes. Users want to save their inputs to a file and reopen them later, unchanged, so that they calculate to the same figures. Bad files should be refused with their reason. Exit should ask before discarding unsaved work.

The Platform interface is growing four new calls. One asks whether to save unsaved changes, answering Save, Discard or Cancel. Two ask for a file to save or open. The last shows the About text. This fake platform in the tests already records messages, opened addresses and print jobs, so it must implement the new overrides too, or it will not compile. I follow its existing pattern. Each file-name question is recorded in a list so a test can check it was asked, by name. The answer is a settable field, defaulting to Cancel so nothing is lost unless a test opts in.

Both file dialogs return one path, fileChosen. An empty path stands for a cancelled dialog. About texts are collected too. Tests should check that Exit asks about the right file name, and that a cancelled dialog leaves everything unchanged.